When the app restarts after a crash and finishes a recording that was cut off, the user is never told about it. Every announcement today says "Saved". Recovered recordings should be announced as "Recovered", with the same "Show in Folder" action and the same alert fallback a normal save gets.

Today FreedesktopNotifier::notifySaved posts a desktop notification with the hard-coded title "Saved". The body is the file name and the reveal action goes to the path. If the server is missing or posting fails, it hands the same path to AlertNotifier::notifySaved, which shows the "Saved" alert. Nothing in this path can say that a file was recovered rather than just written. I am widening the Notifier interface to notifyFile(FileNews, path) instead of adding a second notifyRecovered method next to it. That keeps one code path with one fallback, and the title comes from Alerts::titleOf, so the desktop notification and the alert can't disagree.

The fallback lambda must capture news as well as path. Otherwise a recovered file that falls back would show up as "Saved". Every Notifier implementation and the FakeNotifier test double need the new signature. A test should check that a recovered file reaches the fallback with "Recovered" as its title and that each file is announced exactly once.